The code that turns a marker attribute into text exists twice, once in the run report and once in another output file that writes marker titles. Both copies are identical, handling integers, 8-bit strings and 16-bit strings. The formatting should live in one shared place so that the JSON report, the text table and the titles always render attribute values the same way and cannot drift apart.

Today the run report keeps a file-local `attributeText` in its anonymous namespace, and another output file has its own identical copy. Each switches on `FTaggedValue::kind()`. An integer goes through `std::to_string`. An 8-bit string is used as is, and a null pointer becomes empty. A 16-bit string goes through `utf8`, and every other kind returns an empty string. `writeJson` uses it for the "attributes" object, `writeTable` uses it for the joined key=value column, and the other file uses it for the title lines. Nothing is wrong with the output yet. The risk is that someone adds a new value kind or fixes an encoding in one copy and forgets the other.

I'll delete both local copies and call one shared `taggedValueText` from all three sites. It should sit beside `FTaggedValue` or in a common helper header, which I still need to check is included in both files. I'm choosing a shared function over making one file depend on the other's anonymous namespace, because those helpers aren't reachable from outside the file. The shared version must keep the exact behaviour, including empty output for a null `string8` and for unknown kinds. A test should pin integers, both string widths, a null 8-bit string and an unknown kind. Then the JSON, table and title output stay byte-for-byte unchanged.